Opening a text file from the application (a log or report, say) often lands in the wrong place. Today it runs the first editor on a hard-coded list. It ignores both the user's own choice and the desktop's default for plain text. When none of those editors is installed, it hands the file to whatever claims it, which can be a browser, an archive tool, or nothing at all, with no error shown. The wanted behaviour is to respect the user's preferred editor and the desktop's text handler first. When nothing suitable exists, report failure rather than showing the file somewhere odd.

Right now launchTextViewer walks a fixed list of editors (gnome-text-editor, gedit, kate and the rest) and starts the first one it finds. If none is found it falls back to xdg-open. If that is missing too, it falls back to QDesktopServices::openUrl. So a user who has set $VISUAL, or picked a default text editor in their desktop, is overridden by whichever listed editor happens to be installed. The two fallbacks are also unconditional. xdg-open with no text/plain handler configured can pass the file to a browser or an archive manager, or fail without saying anything, and the caller still thinks it worked.

I want a clear order. First $VISUAL, split with QProcess::splitCommand so values like "code --new-window" work without going through a shell. Next xdg-open, but only when the desktop actually names a text/plain handler. Then the fixed list. Otherwise return false so the caller can tell the user. To find out whether a handler exists, I run "xdg-mime query default text/plain" and accept a zero exit code with output ending in ".desktop". That is more direct than trusting xdg-open's exit status, which says nothing about what opened the file. xdg-mime is a shell script and could hang, so I wait up to 2000 ms. On timeout I kill it, wait briefly, and treat it as no handler, so the window never freezes for long.

Edge cases: an empty or all-whitespace $VISUAL gives an empty list and is skipped. A $VISUAL naming a program that is not on PATH falls through to the later steps instead of failing. If xdg-mime exists but xdg-open does not, that also counts as no handler. I'll put the repeated find-and-start logic in one small helper that appends the path as the last argument and calls startDetached.

Dropping the openUrl fallback changes the contract: false is now an expected outcome. Callers of launchTextViewer probably need a look to make sure they show a message on failure. Tests should cover these cases: $VISUAL with options wins; a configured handler routes through xdg-open; no handler plus no listed editor returns false; a hanging query returns within the timeout.